The `generate` command writes a new base into whatever folder it is given. If that folder already holds a base, even just a stray writers.svd or memoar.svd, the generated files land on top of it and mix with the user's data. Neither `generate` nor `resave` respects a base that the running program currently has open, so they can overwrite its files mid-session. `generate` should refuse a folder that already holds base files and name what it found, unless the user passes `--force`. Both commands should refuse a folder whose base another running program holds.

Today `GenerateCommand::execute` parses the books, writers and seed options and hands the positional folder straight to `BaseGenerator::writeBase`. It takes no lock and never looks at what the folder already contains. `ResaveCommand::execute` checks with `refuseUnopenable`, then opens and saves the base, also without a lock. Another program could save between the read and the write, and resave would silently undo that save.

I will put two helpers next to `refuseUnopenable`, because import-tmd and make-sample need the same behaviour. The first, `lockForWriting`, refuses only when `tryLock` reports the lock as held by another program. Any other outcome lets the command go on, including a folder that cannot hold a lock file, since the write will then fail with its own message. The second, `refuseExistingBase`, lists the base files already in the folder, prints the storage message naming them and adds an optional hint.

For generate, the lock file needs the folder to exist, so I create it with mkpath first and report a failure if that fails. I take the lock before checking for existing files, so nothing can appear between the check and the write. The hint tells the user that `--force` replaces the base anyway. For resave, the lock goes after `refuseUnopenable` and before `openBase`, and it stays held until the save finishes.

Tests should check several things:
- A refused generate exits with 1 and leaves every file in the folder byte-identical. This should cover a whole named base, a header without a name, writers only, remembered lists only, and books with items.
- The message names either the base or the files it found.
- `--force` replaces the existing base.
- Both generate and resave are refused while another `BaseLock` holds the folder, and they write nothing.
- A lock left behind by a process that has ended probably should not block them. That depends on how `BaseLock` treats stale locks, which I still need to check.